The preview draws and swaps every played frame on the GUI thread. Under a software rasteriser this ties up the main window while each frame is made. Frame drawing and swapping should move off the GUI thread so the window stays responsive during playback. The preview must keep its pacing, its stills, and looping and stopping as they are.

Right now the renderer's render() decides on its own whether the preview is playing, probably by asking the main window controller. That is fine while it runs on the GUI thread. Once drawing moves to the view's own drawing thread, render() must not reach into GUI-owned state. So the display link tick on the GUI thread reads the controller's playing flag and passes it down, and render() becomes render(bool playing). It still returns false when an export holds the director, there is no director, or the director is stopped. The header's thread note changes too: the renderer runs on whichever thread is drawing the preview at the moment, with the preview's context current.

Other pieces follow from this. The view's context has to float between threads under a makeCurrent() lock, so that a resize or the quit waits for a frame in progress and never the reverse. The view also needs a stopDrawing() for the quit. When a frame drawn off the GUI thread reaches the end of the show, the director cannot touch the project's players there. It posts the stop, or a players-only rewind, to the GUI thread and rewinds itself in place.

A test should check that played frames are swapped only off the GUI thread, and that frame pacing still follows the clock rather than the ticks.